Several runs can share one run folder, and when they do they can end up using the same scratch file, or one run can delete another's scratch file while it is still in use. Each run's scratch output should stay its own until that run ends. Scratch files left by killed runs should still get cleaned up.

Today outputTrackMap encodes the track map and writes the bytes to app.tempFilePath through writeFileReplacing. That name comes from newScratchName at start-up, and the settings file records only the last run's name. So two runs started close together can pick the same name. A later run can also delete a file that an earlier live run still relies on. The fix at start-up reserves the scratch file and holds a lock on it. It also sweeps the scratch folder and removes only files that no live run holds. That means the write here must go through the reservation. A generic replace probably swaps in a new inode and loses the lock, so I switch this call to writeScratchFile. The kSystemError handling stays the same.

Output files are a separate case, and the save path moves to writeOutputFile for those. The tests should check several things. Names reserved at the same moment must be distinct, and each file must stay held. Rewriting through the reservation must leave only the new content, even when it is shorter than the old. The sweep must spare held files and non-scratch names, but remove stale .tmp files in either case.